When a repository manifest is refused for being expired or valid too far ahead, the date in the message goes through the C runtime. That runtime's range ends around 2038 or 3000 on some systems, so far-future dates can come out wrong. The message should show exactly the date that was parsed, on every platform.

SignedManifestCheck builds its refusal text with a local UtcText helper. The helper casts the expiry seconds to time_t and calls gmtime_s or gmtime_r, then strftime. How far those reach depends on the system: a 32-bit time_t stops in 2038, and some runtimes stop at the year 3000. ParseUtcTime, though, accepts dates up to 9999, and the refusal that names a date more than a year ahead is exactly the case where a manifest can carry an absurd date. So the message may name a date other than the one read, or none at all, and the return values of gmtime_r and gmtime_s are never checked. I'll add FormatUtcTime beside ParseUtcTime in RepositoryManifest. It will use a CivilFromDays that inverts the existing DaysFromCivil, so the formatting is pure integer arithmetic, and SignedManifestCheck will drop its ctime helper and call it.

For negative seconds, the day and the time within the day need floor division. The output is a 48-byte snprintf buffer with the year printed as long long. A round-trip test should pin down parse-then-format for the epoch, a leap day (2000-02-29), the second past the 32-bit limit (2038-01-19T03:14:08Z), a date just before 3000, and 9999-12-31T23:59:59Z.